Every test in the accessibility suite builds its own harness with quiet timers and starts the application itself before it can look at anything. That is repeated boilerplate, and it keeps this suite apart from the common way of getting a started application. I want these tests to receive an already started application from the shared test setup and go straight to what they check: the stopwatch window as read, each action told once, and the about window as read. What each test asserts must stay the same.

Today `TestAccessibility` is a plain `QObject`. Each slot declares `Harness h{test::quietTimers}`, calls `h.startUp()` (two of them to get `Form1`), and then works through `h.clock`, `h.memory` and `h.withAbout`. The checks themselves never depend on how the harness was built, so building one by hand in three places is only noise. I will have the class derive from `test::StartedSuite` and reach the harness through its `h`. The main window then comes from `h->app.form1()`, and the clock and the about window through `h->`. I prefer this to a local helper inside the suite because it keeps a single place that decides timers and startup. It also means this suite starts the application the same way as the others that use that base.

One edge case needs care. `theAboutWindowIsReadAsShown` used to set `memory.status` to {8'192, 4'096, 2'048} before startup. Once the suite starts the application for me, that assignment can only happen afterwards. I am assuming the figures are read when `withAbout` opens `Form3`, not cached at startup, so it should still work. I want the test itself to confirm this: the memory labels must still carry those numbers, not the harness defaults. I also need to check whether `StartedSuite` gives each slot a fresh harness, probably in `init`. If it shares one across slots, the clock advances in `eachActionIsToldOnceByObjectsThatStay` would carry over, and so would anything left open, and the order of the slots would start to matter.

The checks themselves do not change: the window names and roles, exactly one notice per action, the wait of three times `kNoticeDelayMs`, and the dialog's name and role. A passing run should show that the shared fixture hands every slot a started `Form1` with quiet timers, as the hand-built harness did.